The update check downloads version and what's-new files from the configured server with no limit on size. A broken or hostile server can send an endless or gigabyte-sized answer, and all of it ends up in memory and on disk. A full disk goes unnoticed, and addresses that are not web addresses, such as local files or ftp, are fetched as well. I want oversized answers stopped at once with a clear message. A failed write should end the download with its reason. Only http and https should be fetched. In every case no stray files should be left in the cache.

Today TNetDownloader::Download opens a QSaveFile and, on every readyRead, writes FReply->readAll() into it. It never counts the bytes or checks the result of the write, and it hands any URL to the QNetworkAccessManager. The file is opened buffered, so a failed write would only show at some later flush, if at all. An answer with no Content-Length simply keeps streaming until the server stops. Nothing in the update check can tell the user why it gave up, because the only outcomes it reports are success and the ordinary failure path.

On the downloader side, the plan is to give it a byte limit. It will refuse an announced Content-Length above the limit as soon as the metadata arrives, and count the received bytes, stopping when they pass the limit. The file is opened unbuffered and every write's length is checked. The reply's read buffer is capped so that unread data stays in the socket. Schemes other than http and https are rejected before anything is created. All of these but the scheme rejection end through one stop path that aborts, discards the save file, and reports a stopped outcome with a reason. The update check needs a way to pass that reason on, so in the tests I give it an OnStopped callback. I prefer checking both the header and a running count over relying on the transfer timeout alone: a fast endless stream never times out, and a lying or missing length must not get past the limit.

The test server has to be able to send huge answers without building them in memory. I add a Stream mode with a Length, where -1 means "until the client hangs up". The bytes are produced as they are sent, and a Streamed counter records how much the server managed to hand to the system. The assertion that Streamed stays below 64 MB pins "stopped at once". Kernel socket buffers will take some data, but nowhere near a gigabyte. The four cases cover a gigabyte and an endless stream, each for update.ini and for whatsnew.xml. The version file failing yields "stopped|" plus the message. News failing still reports version 2.0, with the message where the news would be, and leaves only update.ini in the cache. The message text pins the 256 KB limit and the URL.

RunCheck also has to change. A check that stops synchronously, as a rejected scheme will, has already finished by the time Start returns. In that case loop.exec() would wait until the timeout or hang. So I enter the loop only while check.Running(), and I wire OnStopped to record "stopped|" plus the reason and quit the loop.

For the failed write I simulate a full disk with RLIMIT_FSIZE set to 16 KB and SIGXFSZ ignored, so the write returns an error instead of killing the test. Both the limit and the handler are restored right after. The endless update.ini must then stop with "Cannot save <path>: …", and the cache must be empty, which proves the save file was discarded rather than committed.

The scheme test uses a real local folder that holds a valid update.ini, so a file: URL would succeed if it were fetched. It also uses an ftp address and a bare host with no scheme. Each must leave the check not running and report exactly the "Only http and https addresses…" message with the full URL, and the cache must stay empty. A small FilesIn helper lists hidden files too, so that leftover save-file temporaries would be caught.